The compare window's "Marks" row computes quality marks by treating every compared record's raw bytes as MARC, even when the record is not MARC. Non-MARC records should get marks computed from no data rather than misread bytes, so the row stays meaningful when mixed record kinds are compared.

Today the loop that fills the "Marks" row walks `raw` and calls `qualityMarks(raw[i])` for each entry. It does not check what kind each record is, so a non-MARC record's bytes go to the quality checker as if they were MARC and produce misleading marks and tooltip words. The `records` collection already carries a `kind` and `rawData` per entry. So I iterate `records` and pass `rawData` only when `kind == Marc`, otherwise an empty string. That keeps one cell per compared record and leaves `qualityMarksText` and `qualityMarksWords` as they are.

I still need to check what `qualityMarks` returns for empty input. It should probably give a neutral or "no data" result rather than flagging every problem. I also need to confirm that `raw` and `records` line up in size and order, and whether `raw` is still used elsewhere or can go. A test should open the window with a MARC record next to a non-MARC one and check that the non-MARC column's marks match the empty-input result.